The framework's main loop can currently be entered again from inside one of its own device callbacks, for example from the device-created callback during startup. That nests a second loop inside the first and leaves the framework's state inconsistent. Calling the main loop from a callback should be refused with a failure code the caller can check, and should not hang or run a nested loop. This should be covered by a regression test.

When the fixture's StartFramework creates the device, it calls the registered device-created callback. Nothing probably stops that callback from calling DXUTMainLoop, which would start a second message loop while the first startup is still on the stack. I want the loop to detect that it is already active or still inside startup, report the misuse on stderr, and return a failing HRESULT. I prefer this to an assert, because an assert would abort the test and a shipped game alike. The guard has to cover the other device callbacks too, not just creation. It also has to be cleared once the outer loop or startup finishes, so that a later legitimate call still works. Whether the existing init or quit state can serve as the guard still needs a look.

The test registers a capture-free lambda as the device-created callback, so the result goes into a static HRESULT. Before the nested call, the callback posts a quit message. That way a loop that wrongly starts ends at once instead of hanging the suite. I capture stderr to keep the refusal's diagnostic out of the output, and I expect FAILED on the stored result. While I'm in this file I'm also reflowing the DXUTCreateDevice call in the settings-callback test. That is only a formatting change and leaves its behaviour as it is.